The benchmark programs each parse their own --rows=N option with an identical hand-written loop over argv. This loop strips the option before handing the rest to Google Benchmark and falls back to 1000000 rows. When this logic lives in more than one place, any fix or tweak has to be repeated and can drift out of sync. The option should behave the same in every benchmark and be handled in one shared place. In the query benchmark, the two setup lines that point a query at a database alias are also repeated in both benchmarks and should not be.

Right now main walks argv itself. Any argument starting with "--rows=" is parsed with std::atoi and clamped to at least 1 with std::max. Every other argument is pushed into args, and args is then given to benchmark::Initialize, so Google Benchmark never sees the flag. The default is 1000000. A second benchmark main has the exact same loop, and that duplication is the problem. I will move the loop into a small shared header with a helper in a Kel::Bench namespace. The helper takes argc, argv, the default row count and the output vector, and it returns the row count. Each main then makes one call and keeps rows const. I pass the default in rather than hard-coding it, because future benchmarks may want a different size. Once the strncmp call is gone, the cstring include is no longer needed here.

The helper has to keep the current behaviour. An unparsable or zero or negative value still becomes 1. argv[0] and all other flags go through in order, so benchmark::Initialize gets the same count and data. If the flag is given more than once, the last one wins, as it does now.

In the same file, FirstRows and AllRows each set the database name and the SQL text before their loop. I will pull those two lines into a local PointAt(query, alias) so both benchmarks stay aligned if the statement setup changes. A test for the shared helper should check these cases: the default when the flag is absent, clamping to 1, the flag removed from args with everything else in order, and a later flag overriding an earlier one.